When the game runs in a translation, nothing checks that each button caption still fits inside the picture. A longer translated word can run past the picture's right edge unnoticed. The automated play-through, when told to play in a given language, should measure every caption it meets with the same lettering the buttons draw, and report any caption too wide to fit beside its resting button.

Today draw_buttons builds its caption lettering inline as a local TextStyle: 10 point, bold, coloured by cycling_colour(gs.frame_counter). It then uses it for both text_height and text_out. Nothing outside the function can get that style. A width check elsewhere would have to copy the point size and boldness, and the copy would drift as soon as someone changes one of them. So I am moving the construction into a function that takes the frame counter and returns the style, and declaring it in the header beside cycling_colour. In draw_buttons the local then needs a different name, lettering, so it does not shadow the new function. Drawing stays the same: same style, same x + 25 offset, same vertical centring on h.

The header also needs the room a caption has. The resting text starts 25 past the button's x, and the header will carry 390 - (256 + 25) as that width. I take 256 to be the resting left edge and 390 the picture's edge, but the drawing code should still be checked to confirm this. Hovering moves the button 10 to the left, which leaves more room, so the resting position is the tight case. The colour changes from frame to frame but should not change the measurement. A test should pin down that the buttons draw exactly as before, and that a too-wide translated caption is caught.